Today each court table can only be printed on its own, from its own parameter window. Users who need several tables for the same period have to open, compute and save them one at a time, which ends up as separate PDFs. They want to tick several tables, choose the period once, and get a single report: a contents page followed by every ticked table. It should open in the usual maximised print preview, be saved as one PDF named after the period, and print correctly even when its pages mix portrait and landscape.

The print preview file already has showTableReport, which builds a ReportPreviewDialog from one computed TdmTable and shows it maximised. The preview also has a second constructor that takes an already laid-out report and a base file name, and I can reuse it. So I'll add showPackageReport. It takes the computed package and the module, builds the layout with packageReport, names the file with packageFileBaseName(from, to), and shows the dialog the same maximised way. It stays a free function, matching the existing one, so the parameter window can call it when hooks_.showPackage is unset. Unlike showTableReport it doesn't check dm itself. The caller has already prepared, and any DbError from building the layout still propagates.

The harder part is paintOn. Right now it paints every page straight onto the printer. That works when all pages share one orientation, but a package mixes a portrait contents page with landscape tables, and a printer keeps one sheet orientation for the whole job. I'll take the sheet orientation from report_.page. For each page I'll compare its own setupOf(i) against that orientation, and when they differ I'll translate by printer->width() and rotate 90 degrees, wrapped in save and restore. The rotation's direction and origin still need checking against a printed page. Tests should pin down that a single-table report paints unrotated, and that a mixed package rotates exactly the pages whose orientation differs from report_.page.